Two things are missing from the batch renamer's rule controls. When a new name is already taken in a file's folder, nothing resolves the clash, and there should be an option that makes names unique by adding " (2)", " (3)" and so on before the extension. The name pattern also has no quick way to insert the file's folder name ([P], with [P2] for the folder above). Both should start off so that existing results stay unchanged.

This header declares RuleControls, which builds in code the controls that were added after the window's layout. Today that is the regex and ignore-case boxes with the search error label, the Title Case and Sentence case items of the case pop-up, the per-folder counter box, and View > Natural Order. Each control is made by the class, exposed through an accessor and stored as a null-initialised member. I follow the same pattern for two new controls. The first is a "Make names unique" checkbox placed under "Restart in each folder" in the counter section. The second is a "[P] Folder" push button placed with the name field's token buttons. I forward-declare QPushButton next to the other Qt classes, add uniqueBox() and folderTokenButton(), and update the class comment so the list of controls it owns stays accurate. I use a separate button rather than a combo or menu entry because the other tokens are inserted by buttons.

In the source file, the checkbox joins the loop that connects toggled to changed. It gets a QSignalBlocker in setSettings so loading settings does not fire a change. It is also read into uniqueNames in settings(), and that field probably still needs adding to RenameSettings. The button appends "[P]" to nameField and emits changed. The checkbox starts unchecked, so existing results should not change. Tab order must run perFolder to unique, and from the time token button to the folder token button. Tests should check that settings() and setSettings() round-trip uniqueNames without emitting changed, and that clicking the button appends "[P]" and emits changed.